When several stations record into the same database, nothing tells the others that a run is in progress. A station starting up can mistake another station's live temporary rows for leftovers and save or delete them. A finished save also has no way to put a short note in the status bar. Stations need to know when a run is live, and the save should be able to report a status message.

Today IRunStorage offers three things: committing the working transaction before a run, opening the saving dialog, and SaveAllMeasurementData, which returns void. It reports failures itself and leaves the rows it did not move for the next start. Nothing on the interface lets a run announce that it is starting or ending. That is why the leftover recovery on another station cannot tell a live run's temporary rows from an interrupted one. I add a MarkRunInProgress(bool) call for the start and end of a run. Its failures are only logged, because a missing marker should not stop a measurement. TMainDatabase, the implementation I'm touching, gets a matching override.

I also change SaveAllMeasurementData to return a QString: the status-bar text, or empty when there is none. This matches RecoverLeftovers, which now returns its status text the same way. The code that starts and stops runs needs a look. It must call MarkRunInProgress(true) and MarkRunInProgress(false) in pairs, including when a run ends on an error, and it must show the string the save returns. Every other IRunStorage implementation, such as test fakes, has to be updated as well. A test should check that the fake sees mark true, then the save, then mark false, and that a non-empty result reaches the status bar while an empty one leaves it alone.